The editor's Open command treats every file that lacks the container magic as UTF-8. It decodes HTML pages and plain text that way and loads HTML straight into the document. RTF files from other programs are not recognised at all, so their markup shows up as raw text. Pages or text in a legacy or UTF-16 charset come out garbled. Files from other programs should open readably: RTF as formatted text, HTML and text in the charset they declare or that their bytes show.

Today TRvfEditorFrame::OpenFile reads the bytes. It calls LoadContainer when HasRvContainerMagic matches. For .html/.htm it resets the document and calls setHtml on a plain QString::fromUtf8. Anything else goes through insertText, again via fromUtf8. So an RTF file shows as its markup, and a windows-1251 page or unmarked UTF-16 text turns into mojibake. The converter services already have the pieces I need. They use DecodeHtml for pages, which looks at the BOM and the meta charset, and decodeTextFile, which now calls DecodeText. They also use the document's LoadRtf and LoadHtml. I'll use the same calls here rather than keep a second, UTF-8-only path in the editor.

For RTF I detect it by content, bytes starting with "{\rtf", and check this right after the container magic. That way an RTF saved under another extension still opens correctly. LoadRtf can fail partway. The part it read is still worth keeping, so I log a warning through logger() with the file name and the error, and carry on. I guard for a null logger, which means including bwLogger.h, plus bwCharset.h for DecodeHtml and DecodeText. Text still gets Reset and a cursor insert, and LoadHtml presumably handles resetting itself. The file-dialog resource id changes to 301\1159, probably a filter string that lists RTF as well. Tests on the charset side should pin down a meta charset found after long script and comment preambles but not inside them, and detection of unmarked UTF-16LE/BE. They should also pin down that a BOM still wins and is stripped from the text.